The COM server test only checks that the type library key and the interface key exist after regsvr32 registers the module, and that they are gone after it unregisters. It never compares what those keys hold. The installer packages also write the type library's entries, and they should write exactly what the module's own registration writes. That includes the help directory, which today is left to each system's default. I want the type library's entries read back and compared against an expected list, the same way the class entries already are, so that any drift between the module and the installers is caught.

Today this header dumps only the keys in kOwnKeys. DumpOwnKeys walks that fixed array under a classes root and collects the lines into a sorted set. ExpectedOwnEntries reads registered-entries.txt, drops the shared keys, fills in %MODULE% with the module path, and swaps the HKCR prefix for the root's name. For the type library, the regsvr32 test falls back to KeyExists on the TypeLib and Interface keys. That means a wrong path, version or help directory would pass unnoticed. The module is about to pass its own folder as the help directory to RegisterTypeLib and RegisterTypeLibForUser. The row generator is learning a %FOLDER% mark so the installers write the same value. The tests have to pin that value down.

The simplest way is to generalise the two helpers rather than write type-library copies of them. DumpOwnKeys gets a std::span of key names that defaults to kOwnKeys, so every existing call keeps its behaviour. A new kTypeLibraryKeys array lists the TypeLib key, the Interface key, and the Interface key under Wow6432Node, because registering a type library on 64-bit also writes the interface for 32-bit callers. ExpectedOwnEntries gets an optional list file name that defaults to registered-entries.txt. The type library's expectations then live in their own data file, registered-type-library.txt, instead of being mixed into the class list. That keeps the class comparison unchanged, since DumpOwnKeys with kOwnKeys would never produce the type library lines anyway.

The new placeholder needs care. %FOLDER% stands for the module's folder with its final backslash, matching the generator's --folder text such as [INSTALLDIR]. I take modulePath up to and including the last backslash, using rfind plus one. If the path ever had no backslash, rfind would return npos, npos plus one wraps to zero, and the result would be an empty string. That is harmless here. Each line only gets its first occurrence of each placeholder replaced, which is how %MODULE% already works, and the expected lines should need no more than one of each. The file path is now built by concatenating a std::string at runtime, because the list name is no longer a literal.

Elsewhere, the regsvr32 test switches from KeyExists to comparing DumpOwnKeys with kTypeLibraryKeys against the expected text. It does this after the first registration and after registering twice, and after unregistering it expects an empty dump. The package test under Wine should compare the same way under each package's classes root, so the installer rows match the module's own registration.

The tests should pin down the exact values the type library writes, including the help directory equal to the module's folder, under both views of the interface key. They should also check that registering twice is idempotent and that unregistering leaves nothing of these keys behind while the shared keys survive.